The PDF object model has been renamed: the old `TzkPDF`-prefixed object types are gone in favour of plain names such as `DictObject`, `ArrayObject`, `NameObject` and `Reference`. The CLI's `info` command still refers to the old names, so it no longer builds against the library. It needs to be brought in line so the command-line tool compiles again. What it reports, including the page an outline item leads to, must stay exactly as it is. The tool is the main way users reach the library, so a build break here blocks everyone.

Right now the info command's source imports `TzkPDFDictObject` with a using-declaration. `OutlineTargetPage` then uses `TzkPDFArrayObject`, `TzkPDFNameObject` and `TzkPDFIndirectReference` to walk an outline item. It reads the item's `/Dest` array. If there is none, it falls back to the `/A` action's `/D` array, but only when `/S` is `/GoTo`. It takes the first element as an indirect reference and maps that reference's object number to a page through `pageOf`, returning 0 when nothing fits. The object classes have been renamed elsewhere: the fuzzers and the name-tree code now use `DictObject`, `ArrayObject`, `NameObject`, `Reference` and `ObjectPtr`. So the old spellings here simply stop compiling.

The fix is purely a spelling change. I swap the using-declaration to `sarvane::pdf::DictObject` and use the new qualified names in the lookups and in the `ObjectAs` cast. The logic stays as it is. I'm not adding compatibility aliases for the old names. The rest of the codebase has moved over cleanly, and aliases would just keep two vocabularies alive.

The rest of this file, and the CLI's other sources, probably still need a look for any old names I haven't reached, such as `ObjectStore()` on the document, which the other code now calls `Objects()`. No behaviour changes. A test should pin down that an outline item with a direct `/Dest`, one with a `/GoTo` action, and one with no usable destination still resolve to the same page numbers as before.